The approval-list paging benchmark does not give an honest floor. Its "bare SQLite" comparison replays the captured statements as literal SQL text and prepares and finalizes each one on every iteration. The product prepares parameterised statements and binds values, so the floor includes parse cost the product may not pay, and the planner may pick a different plan. The loan generator also runs ANALYZE by hand, which a real account never gets from outside. The baseline should run the same statements the way the product does, on statistics the product maintains itself.

Today the trace callback in `statementsOf` keeps only `sqlite3_expanded_sql` text, which has every parameter inlined as a literal. `stepAll` then runs `sqlite3_prepare_v2`, steps and finalizes each string on every benchmark iteration. `BareStatements` and `CountKeys` both use it. This skews the comparison in two ways. Each iteration pays to compile SQL, which a cached prepared statement in the product probably avoids. And literal values let SQLite specialise the plan in ways a bound parameter does not, so the "bare" number can reflect a different plan from the one `ServePage` runs. Both errors sit in the baseline, which is the part that is supposed to isolate SQLite's own work.

The fix is to capture more at trace time. For each statement I keep the text as prepared, with its placeholders (`sqlite3_sql`), alongside the expanded text. The replay then prepares that text once outside the timing loop and steps it with its values bound, the same shape as the product's calls. I carry a third slot that starts empty at capture. Its exact role in the shared helper is something I still need to settle, and it probably belongs to the prepared or bound state. Other benchmarks want the same capture and replay. The shell benchmark builds a script from captured statements and should keep using the expanded text, since the shell cannot bind. So I move the captured-statement type and the prepared replay into a shared bench header rather than keep a file-local `stepAll`. The replay object takes the handle and the captured list, and exposes `run()` and `size()`. `size()` keeps the "N statements" label meaning the same.

I could keep the literal strings and only hoist the prepare out of the loop. That still measures the literal-value plans, so it fixes only half of the problem. I could also cache prepared statements keyed on the expanded text. That also ties the plan to the literals. Preparing the placeholder text and binding the captured values is the only way that matches what the product runs.

The `ANALYZE` at the end of `generateLoans` goes too. If the benchmark gathers statistics by hand, it can hide a planner regression on a real account that never had them. I expect the product to maintain what the planner needs itself, but I still need to confirm that the connection or account setup actually does so on tables of this size. Otherwise the large cases will quietly get slower and the benchmark will be right to show it.

There are a few edge cases. Statements with no parameters have to work unchanged. Comment-only traces starting with "--" must still be skipped, and the check stays on the expanded text. `CountKeys` filters on "keycount", so it should search the expanded field and then hand its single captured statement to the same replay helper. Its "no key count" error stays. Bound values must outlive the capture and be rebound or reset correctly on every run, or later iterations will step an exhausted statement. The include of `CaseAccount.h` elsewhere moves under a support folder, and the shell script switches to `statement.expanded`. I also need to check that the new `request/Locale.h` include is really needed here.

For verification, one iteration of the replay should return the same rows as the page `ServePage` serves, for the first and last page. The statement count in the label should equal the number captured. `CountKeys` should find exactly one statement at every size. The expanded text in the shell script should stay byte-identical to what it was, so that benchmark's numbers stay comparable.